With views enabled, the handler treats whichever browser reports creation first as the main browser. The views window's browser is made on the main thread and the web view's browser may be made elsewhere, so their order is not fixed. Sometimes the wrong one becomes main. The views window's browser should always be the main one, whatever the creation order.

Today a Browser carries an identifier and an isPopup flag and nothing else about where it came from. BrowserView::createBrowserView builds its browser through the plain Browser::create, so once the client's OnAfterCreated runs, the view's browser looks the same as any other non-popup browser. The handler then picks the first one it hears about as main. It needs a fact that is fixed before the client is told, so I am adding an in-view flag. It is set in the constructor, kept in a const member, and read through isInView(). I am not widening the public create() signature for every caller. Instead I am adding a private static make() that takes the extra flag. create() forwards to make() with false, and BrowserView, made a friend, calls make() with true.

On the handler side, OnAfterCreated with _useViews takes only an in-view browser as main. The web view's browser is then neither main nor a popup. Without views the behaviour stays as it was. A test should create both browsers in either order with views on and check that the view's browser becomes _mainBrowser. It should also check that without views the first non-popup browser still becomes main.